Several bank-file writers (domestic batch, second file, Telepay, LM batch, Swedish foreign batch) each repeat their own loop that gathers a payment's paid rows, checks each payee account and loads every row's purchase invoice before writing. The copies drift apart in small ways. I want one shared check with the same behaviour for every format, so a fix or change only has to be made once.

Right now two writers share a local RowsWithInvoices that requires 1 to maxDigits digits in the account and reads each invoice into one buffer. TelepayPayment repeats the same loop with AccountDigits. LmBatch only reads invoices and never checks the account. SwedishForeignBatch rejects an empty account text or negative cents and then reads the invoice. I'll move the helper next to BankPaidRows as BankRowsWithInvoices, declare it in the header, and have maxDigits cover all three uses: above 0 means a digit-count limit, 0 means any non-empty account text, below 0 means the account is not checked. That way LM passes -1 and Swedish passes 0, and neither has to keep its own loop.

The negative-cents check belongs only to the Swedish writer, so it stays there next to its credit-invoice test. There is a small ordering change there. An invoice is now read for every row before any row's cents or kind is tested. The result should still be NotWritten whenever any row fails. Tests should cover each maxDigits mode: a 10-digit limit against an 11-digit account, Telepay's 11, an empty account with 0, an empty account accepted with -1, a missing invoice, and a payment with no paid rows.